The exit-codes test for the headless job compares printed output line by line. On a Windows console whose code page is not 936, the Chinese text in a failed line prints as '?', so the lines no longer match. The test fails even though the program behaves correctly. It should pass on any console code page.

In HeadlessJobTest::exitCodes, any expected line that ends in ": " stands for a failure whose trailing system reason differs between systems. Today the loop accepts the printed line only if it starts with the whole expected prefix and is longer than it. The expected prefix probably carries the Chinese file name. On a console whose code page is not 936, that name comes out as '?', the startsWith check on the full prefix fails, and the comparison breaks.

I will loosen the match to just what survives any code page. The printed line has to start with the first space-separated word of the expected line, followed by a space. It has to contain ": " somewhere after position 0. It also must not end in ": ", so that an empty reason still fails. A line that passes these checks is replaced with the expected one, and the rest of the output is still compared in full.

I also keep the loop bounded by both list sizes, so differing line counts still fail the final QCOMPARE. The comment needs to explain the code-page case. The test should still catch a wrong leading word, a missing colon, or a missing reason.